The embedding pool hands out fixed-size cells, but a cell's user has nowhere to keep a small summary of the cell's contents. We want a compact sketch stored beside each cell, so that a scan can read sketches alone instead of touching whole cells. A slab whose cells are never sketched should cost nothing extra. A sketch must stop counting as current once its cell is handed out again. Looking up a cell's sketch storage should work from any thread. Running out of memory while setting the storage up should show up as an allocation failure.

Today a slab keeps its header in cell 0: the free list, the `fresh` index, the `live` count and `listed`. `slab_of` finds a cell's slab by masking its address with `~(kSlabBytes - 1)`. `allocate` takes a cell from the free list or from `fresh`, and `unmap_slab` hands the whole mapping back with `munmap`. Nothing per cell lives outside the cell itself, so a sketch would have to go inside the cell. That changes the user's layout and makes a scan pull in every cell anyway.

Putting the records in the slab header is not possible. The `static_assert` holds `Slab` within one cell, and a record per cell is far larger than that. So I give each slab its own heap block of records, made on first request. A slab whose cells are never sketched then pays one null pointer and nothing more. The block is a `SideBlock` with one atomic `written` word per cell and a 16-aligned record per cell. I assert that `kSideRecordBytes` is a multiple of 16 so that every record stays aligned. The pointer in `Slab` is atomic. Lookup does an acquire load first, and only when the pointer is null does it take the pool's mutex, check again, create the block and publish it with a release store. If `new` throws `bad_alloc` inside the lock, `lock_guard` still unlocks, and the pointer stays null.

A new `cell_number` masks the address and divides by `kCellBytes`, and `slab_of` now takes a const pointer so both work on const cells. `allocate` stores 0 into the cell's `written` word when the block exists, so a stale mark can never describe the new contents. Users order their own record writes and reads through `written`. `unmap_slab` deletes the block before the `munmap`. The relaxed load there is probably fine because an empty slab is unmapped under the mutex with no users left, but that still needs a look. The header also has to declare the record size, the record type and the lookup.

Tests should check several things. A fresh cell's record reads `written` 0. A mark is cleared after release and reallocation. Different cells in one slab get distinct records. Concurrent first lookups from several threads all get the same block. Fully releasing a sketched slab frees its block without a leak under a leak checker.